Raising the number of connected gas flow computers (for example from 2 to 4) in the "С вычислителем расхода газа" links dialog is simply refused today. The user cannot set up extra computers from there at all. It should instead offer to enter the parameters of the added computers first. Only if that is done should the new count be written. Declining or cancelling must leave the device unchanged. The "Константы параметров газа" → "Нитка 2" menu item also needs to open a working constants dialog for run 2, so its values and flags can be edited and written to the device.

Right now the links dialog treats a higher flow-computer count as an error. When "count" moves to index 3, meaning four computers instead of two, it answers with a plain "OK" message. After that nothing reaches the device: field (9, 0) of the image stays at 2, both in memory and after re-reading table 9. That protects the device, but it is a dead end. The user is told no and given no route to the result they want.

The refusal probably exists because extra computers need their own parameter entries before a larger count makes sense. Writing the count alone would leave the device pointing at entries that were never set up. Removing the check would bring that problem back. Keeping the refusal keeps the dead end. So I want the message to become a yes/no question. "Нет" behaves like today's refusal. "Да" opens the existing list editor, TFormCurrVich, sized to the new count, so its "entries" table shows four rows. The count is written only if that editor is confirmed. If it is cancelled, the write is dropped just as with "Нет".

The test has to cover both answers. For each of "Нет" and "Да" it triggers the menu item, chooses four computers, and gives that answer. On the "Да" path it checks the list has four rows and then presses "Отменить". After each pass it checks that field (9, 0) is still 2, both in the image and after a fresh read of range {9, 0, 6}. Since the answer is picked inside the dialog callback, the nested whenShown for the list editor has to be registered before "Записать в устройство" is clicked. The confirm path, where the entries are filled in and the count goes to 4, probably deserves its own test later. I will not cover it here.

For run 2's gas constants, TFormConst should open from "Нитка 2" with the title "Константы параметров газа нитки 2". The test first reads ranges {14, 0, 16} and {1, 0, 20}, which the form probably relies on for its layout. It then sets "value0" to 1.25, ticks "flag0", and writes. After re-reading tables 45 and 46 it expects field (45, 0) to hold 1. It expects field (46, 0) to hold a 4-byte float equal to 1.25, which it copies out with memcpy. 1.25 is exactly representable, so comparing the float directly is fine. The memcpy assumes the device's byte order matches the host's. That is probably true for the simulated device, but it is worth keeping in mind.

The test needs the QLineEdit, QTableWidget and <cstring> includes, plus the tformconst and tformcurrvich headers. I still need to check that the run-2 menu entry is wired to TFormConst with the right table indices, and that the list editor accepts a row count it is handed.